When a Sound cue ends, its channel should let go of the audio file it was reading, however the cue ended: by reaching its end, by its own automatic fade, by the Fade button, by Fade All or by Stop All. Nothing checks this today. A handle that stays open after each playback would grow over a long show, and the file could not be replaced or moved. The wanted outcome: after a cue ends, at most the one opening for the next arming remains. After the player and audio shut down, none remain, for WAV and, where it can be made, MP3.

The existing test, ArmingOpensTheFileOnceAndGoOpensNothing, uses the OpenCounter support to check that arming opens a cue's file once and that GO opens nothing. That counts openings, not what is still held afterwards, so a channel that never closes its file would pass it. Nothing covers the other half, which is whether the file is released when the cue stops. There are several ways a cue can stop, and each may take a different path through the player and the audio side, so each needs checking on its own.

To see what is held, I read /proc/self/fd and count the descriptors whose symlink target equals the canonical path of the file. Comparing against canonicalFilePath keeps a relative or symlinked path in the table from giving a miss. This is Linux-specific. That fits the test's purpose, because it asks about the process's real descriptors and not about our own bookkeeping. The small helper openOn lives beside the tests and needs QDir, QFileInfo, and <functional> for the table of endings.

The test builds one cue from a 1.5 s tone. It adds an MP3 copy only when mp3() gives a path back, so a machine without an encoder still tests WAV. Each ending is a row with a fade time and an action. "0" with no action is the natural end. "-5" with no action is the automatic fade. "5" with btnQFadeClick is the Fade button and "5" with FadeAllClick is Fade All. "0" with btnStopAllClick is Stop All. Each row runs three times, so a leak of one descriptor per playback shows as a growing count and not just a single extra one. After the cue stops, the player probably re-arms it for replay, and that legitimately holds one opening. So the bound is at most one, not zero, and I wait up to 2000 ms for it because closing may happen off the main thread. The waits for the cue to become active and then for nothing to be active are hard assertions, so a cue that never starts or never stops fails clearly and does not get mistaken for a descriptor count.

Finally I stop all, reset the player and shut audio down, and expect exactly zero descriptors on each file. That pins down that teardown also releases the armed opening. If any ending leaves the file open, the fix belongs in the player or channel code, and that path still needs a look. SCOPED_TRACE names the file and ending, and the run number goes into the message, so a failure says which path leaks.